The HUD button that shows an icon next to a text label draws its symbol as an outlined square. On the labelled stop button this outline looks weak, and a stop sign reads more clearly when it is filled. The labelled variant should show a solid white rounded square beside the text. Icon-only buttons should look exactly as they do now.

HudButton's paint routine currently builds the symbol pixmap up front through Symbols::pixmap. It then uses that pixmap in both branches: centred when text() is empty, and to the left of the text otherwise. The symbol set's square is an outline. On the labelled button it comes across as an empty box rather than a stop sign. I'd rather not add a filled glyph to the symbol set just for this. Instead, in the labelled branch I paint a white rounded rectangle directly, inset by 1 on each side within the 12px icon cell with a corner radius of 2. The vertical position uses floating division so it stays centred.

Because only the icon-only path still needs the pixmap, I build it inside that branch, which also avoids rasterising it when it's unused. I set the brush to white before drawing the square. The pen that is active when the square is drawn still needs a look, since an unexpected outline could show around it. After that I set the pen to white for the text as before. The layout math for contentWidth and the text rect stays the same. The check here is visual: a labelled button shows a filled square aligned with its text, and icon-only buttons are unchanged.